In TVaroSOAPReader::ReadMethod, the attribute-limit check sits on one overlong line, unlike its neighbours and the project's line-length style. It should be split so the condition and the throw read on separate lines. The behaviour stays exactly the same, with the same limit and message, and the file becomes easier to read and review.

ReadMethod clears fBodyNode, counts the markup of the response with CountMarkup, and rejects the document before parsing. It throws EVaroSOAPConvertError when markup.Elements exceeds kMaxMarkup or markup.Attributes exceeds kMaxAttributes. The attribute check is written as a single line with the condition and the throw together, and it runs past the width the surrounding code keeps to. The element check on the line above is shorter and can stay as it is.

I'll put the throw on its own indented line under the if. The comparison, the constant and the message text "SOAP document with too many attributes" stay exactly as they are. I'm not adding braces, because the neighbouring single-statement ifs don't use them. Running the formatter over the whole file is another option, but that could reflow unrelated lines, so I'm touching only this one. Nothing else depends on it, and the existing tests that cover too many elements and too many attributes should keep passing unchanged.